When I pick the Chapters split option for a book whose chapters come from a CUE sheet beside it, and then clear the file list, the split options rightly fall back to Custom. The status bar should then tell me plainly that the options left Chapters. Today the message seems to come out as the list's own status with the note glued on after a space, even when there is no list status. That leaves a stray leading space or other clutter. The note should stand on its own when there is nothing to put before it.

In CMainFrame::OnFileListChanged, both places where SetChaptersAvailable reports that Chapters was deselected build the status bar text as status + " " + text.Get(kTextChaptersGone). One is the branch that reads the source tags. The other is the branch that disables ID_PREVIEW and clears the source tags, which is probably the one an empty list reaches. That joining is only right when status already holds something. When the list is cleared, status is probably empty, so the bar would show the chapters-gone note with a leading space instead of the note alone.

I'll add one small local lambda at the top of the handler that returns just the note when status is empty and otherwise status, a space, then the note. Both call sites will use it, so the two paths cannot drift apart. Fixing only the clearing branch is tempting, but the tags branch builds the text the same way, and sharing the helper costs nothing. When status is not empty, the text stays exactly what it is now.

For the test I'll build a real chaptered book in the GUI fixture. That means copying speech1.mp3 into a directory next to a two-track CUE sheet and adding it through AddChosenFiles. Then I check that the Chapters preset is enabled, select it, and send the radio box event so the panel really records it. After ClearFiles, the test should pin down two things: the preset is back to EPresetCustom, and Status() equals m_strings->Get(461) exactly. The exact comparison is what catches any leading space or leftover text.